The board view port currently makes the game manage presentation details it shouldn't care about. The game toggles the surface's kept image around sprite drawing, resets the text colour and size itself, and moves the size menu's check mark through the view. The view also calls back into the main window when the board resizes. The port should shrink to what the game actually means: draw the board, flash a sprite until the next draw, fit the view to a new board, and scale the background. The window should follow the surface's size on its own.

Right now QtBoardView takes a BoardViewHooks struct of std::function callbacks. ShowSizeChecked forwards to the window's size menu. SizeBoardWindow sets the surface's outer size and then calls boardResized. The game separately calls SetKeptImage and ResetBoardText around its drawing. That spreads the rules about kept images and text resets across the game logic, and it couples the view to the main window. The surface already emits OuterSizeChanged, so the window can probably connect to that directly instead of going through a hook. That signal is also what the renderer test can count resizes with. I drop the hooks entirely and the <functional> include with them.

The ordering rules move inside the view. DrawSpriteOnCell turns the kept image off itself, so the sprite shows at once and the next DrawBoard, which switches kept image back on, paints over it. SizeBoardWindow also resets the text to the set's colour at 16 points, because a new board is when that reset belongs. The BoardView interface, the recording fake and the renderer test all lose the removed methods. The game code that called them, and the window that moved the check mark, still need a look. The test should check that the surface gets 1265×845 and that there are exactly two resizes, the fixture's board and then the new one. Dropping the hook must not drop a notification.